Saving or opening files whose names contain non-ASCII characters, such as Cyrillic folder or file names, is unreliable. Different commands convert the chosen path for the core in different ways, so some work on one platform and fail on another. Every place that hands a user-chosen path to the core should convert it the same way, correctly on Windows and elsewhere.

Today, TFileController::OpenCommand and SaveConfigurationCommand pass QFile::encodeName(fileName).toStdString() to LoadConfiguration and SaveConfiguration. Other call sites do it differently. The CSV live log, the traffic monitor and the write journal use plain QString::toStdString, and the setup controller has its own LocalPath wrapper around encodeName. Only the config-file code has a CorePath helper, and it sits in an anonymous namespace there. Its comment gives the core's rule: UTF-8 on Windows, the file system's own encoding elsewhere. So each approach probably fits only one platform. encodeName may not give UTF-8 on Windows, and toStdString gives UTF-8 even where the local encoding differs.

I'll move CorePath into its own shared header under shell/settings and replace every ad hoc conversion with it, LocalPath included. That is better than fixing each site in place, since one copy keeps the platform rule from drifting again. Non-ASCII names must still open and save here. Display strings such as ShowConfigurationFile and ConfigurationReplaced keep the QString. A test should pin CorePath to return UTF-8 on Windows and encodeName output elsewhere, including for Cyrillic names.